The resource table, the choice of settings store and the recording session all sit in the platform layer today, yet they depend on the run's options or on the shell, so that layer reaches upward. Resource lookup reads the current options to learn which resources the run drops. The settings file and the memory-only store are picked inside platform. The entry point has to include headless and SDL internals one by one. I want resources and platform to stand below the shell and to know nothing about options. The entry point should pass in what they need. Behaviour must stay the same: the same exit statuses and the same dropped resources.

Right now run() calls platform::SetOptions and leaves the rest to the platform side. FindResource checks each lookup against CurrentOptions().droppedResources, and platform::MakeSettingsStore picks the settings file or NullSettingsStore. The recording session also lives as platform::recording::Session. That makes the resource and platform code depend on Options and on shell concerns. The main file includes headless_audio_out.h, headless_clock.h, load_key_bindings.h and sdl_audio_out.h separately, which exposes each backend's internals to the shell.

I want the dependencies to point one way. Resources get their own namespace and keep their own list of dropped entries, filled by a call that takes a type and an id. run() will feed it from options.droppedResources right after SetOptions, before a backend opens, so no lookup can happen before the drops apply. The other route would be to keep FindResource reading the options and only move the file. That would leave resources tied to platform/options.h, so I am not taking it. MakeSettingsStore moves to the shell's settings code. The memory-only store becomes a MemorySettingsStore class in platform, and the wasi case keeps returning it. The session moves under shell/recording. The backend headers will carry their own audio, clock and key-binding declarations, so the main file includes only headless_backend.h and sdl_backend.h.

Opening the headless backend no longer reports a failure kind, so a headless open failure always maps to kUsageError. The new comment at that point rests on an assumption: that an unusable key script is the only way the headless open can still fail. I still need to check that in OpenHeadlessBackend. If it can also fail for lost output, this would change an exit status. Every caller of the old OpenFailure out-parameter also has to be updated.

Tests should check a few things. A dropped resource must still come back empty from FindResource. A headless run with a bad key script must exit with the usage status. Headless runs with and without --settings must get a file store or a memory store as before. Values set on the memory store must read back, and save() must report false.